Every cycle, WriteFlag sends a single character through the general text-formatting path. That costs more than one character needs. The flag text should be produced more cheaply, and the displayed result must stay exactly the same: the rule's letter, or a single blank when the flag is blanked.

Right now WriteFlag opens a TextBuffer with StartText over the element's text and Capacity(element). It then calls AppendString with either rule.letter or an empty string at width 1, so it acts like "%1s". The result is always one character: the letter, or a space that pads the empty string. The buffer machinery handles length counting, room checks and NUL-termination for what is really a one-byte write. This function runs inside string callbacks the host makes many times a cycle, so that overhead matters.

My plan is to write the character and its NUL straight into element->text. If capacity is more than 1, it gets the space or rule.letter[0] followed by a NUL. Otherwise text[0] just gets a NUL, which matches what a full buffer shows under truncation. I also return early when text is null. I still need to check what StartText did for a null text and for a capacity of 0. "%1s" only sets a minimum width, so taking just letter[0] matches only if every rule letter is exactly one character. I need to confirm that across the rule tables. Tests should cover the blank case giving " ", the letter case, a capacity of one giving empty text, and a null text pointer.